When "Salva Dados" is pressed while the link is waiting for a lost ECG device to come back, the operator gets a confirmation message before the exam is filed. If the device is plugged in again while that message is still open, the exam must still be filed exactly as it was at the moment of the loss. Nothing new may be recorded over it, either during the confirmation or after it. The registry should open as usual. Today only a replug after the save has finished is covered. A replug during the confirmation must leave the stored curve and its stamp untouched.

The current test for this case gets to the exam window through the rig's shortcuts, pastLogin and newExam. It starts acquisition on port 3 and streams for a while, then loses the device. It presses the save button and checks four things: one stored exam, a curve with exactly the recorded sample count, a stamp, and the registry opening next. Only after all that does it set the device answering again, plug /dev/ttyACM3 back in, and run 6000 ms. It then expects no acquisition and SpeedButton6 visible. So the test never looks at the moment that matters most: the confirmation dialog is modal, and events keep flowing while the operator reads it.

The risk is that the reconnect logic sees the port reappear while the question is open. It could then resume acquiring and append samples to the recording about to be filed, or change the session state under the save. That would show up as a wrong sample count in "Curva", a stored exam count other than one, or acquisition running afterwards. I also want the window path to match the clinic: log in, then "Incluir Exame" (cmdIncluiExame) in the registry, then "ECG" (cmdOK) in the patient window, ending at TForm2. The shortcuts probably skip the real window sequence, and the comment I am writing says the point is that time may pass in the main window. I drive each step through nextWindow, accepting the login dialog and then with a button click.

To make the replug happen during the confirmation, I hook the rig's message box so that while it is asking, it sets the device answering, plugs both ports, and runs the device for 3000 ms. I keep this in the test through a callback rather than splitting the save into steps by hand. That way the production flow stays exactly as an operator triggers it. The later replug after the save then becomes redundant, so I drop it but keep the 6000 ms run and the checks on acquiring and SpeedButton6. A replug mid-dialog followed by a long quiet period is the harder case anyway.

On the production side, the save path probably has to stop listening for the lost device, or ignore a reconnection, before it asks for confirmation. If the operator then declines, it may need to restore the listening. That still needs a look in the session and main window code, along with whether the rig's message stub already supports a hook while asking.

The test should pin down one stored exam, a filed curve with exactly the recorded samples and the loss stamp, the registry window next, and, after more streaming, no acquisition with the start button visible. If the stored count is wrong, the assertion prints the messages shown, joined by '|', so a failure says which dialog got in the way.